Several test files define small file-local helpers under short generic names such as red_of, put32, near, le32, write_file and buffer_bytes. Two files even use the same name, put32, for helpers with different signatures. This probably gets in the way when the test sources are built together, and a name like near also says little about what it compares. Each helper should have a distinct name that says what it does, and the tests should keep checking exactly what they check today. The post-effects test file's red-channel helper is part of this cleanup.

In the post-effects test file, red_of takes a packed 32-bit colour and returns bits 16 to 23, `(c >> 16) & 255`, as a uint8_t. Two tests use it. FrameColourIsLaidOverThePicture compares the red value at the centre across the plain pass, the full pass and wireframe, and at the corner in the full pass. MlaaSmoothsAStaircaseAndNothingElse uses it to count grey pixels and to check the ramp values against the expected blend. The helper works as intended. Its name is the problem: it is short and could easily match something in another test file.

The same problem shows up across the test sources. put32 is defined twice with different signatures, one writing into a raw pointer and one appending to a byte vector. There is also a generic near, plus write_file, buffer_bytes, le32 and lcg_advance. If these files ever share a translation unit, for example in a combined or unity-style build, these names can clash. Being static or living in an anonymous namespace does not help in that case. Wrapping every file in its own named namespace would work too, but it is heavier and still leaves vague names. So I will give each helper a unique name that describes it. Here red_of becomes red_channel, which says exactly what it pulls out of the colour.

Only the name changes. The body stays `(c >> 16) & 255`, the return type stays uint8_t, and every call keeps its arguments and the expectation around it: the EXPECT_NEAR against `(0x40 + 255) / 2`, the EXPECT_LT and EXPECT_GT orderings, the wireframe EXPECT_EQ, and the grey-pixel condition `r > 0 && r < 255`. I have to update all the call sites in both tests, or the file will not compile. I should also search the project for an existing red_channel, so the new name does not create the very collision I am trying to remove. It probably does not exist yet, but I need to check.

No new test is needed, because the behaviour does not change. The existing post-effects tests must compile and pass with the same assertions. Any build that puts the test sources together should then go through without duplicate or conflicting helper names.